The accessibility attribute readers cannot report "this is definitely a number, and here is its truth" apart from "we don't know." `boolAttribute` folds every failure into false, and `flag` treats "unsupported" and "no value" as a known false. Some callers, such as checks that observe whether a window closed or an application quit, need a reader that only trusts an actual numeric value. Every error and every non-number should come back as unknown. The existing readers should keep their current results, and the test table should pin the new reader's answer for every case.

Today `boolAttribute` copies the attribute value. If `copyAttributeValue` returns anything other than `AXError::success`, it returns false. Otherwise it returns `numberTruth(value).value_or(false)`. `flag` is narrower: unsupported and no-value errors read as false, while other errors, non-numbers and a read without a value are undetermined. Neither lets a caller tell "the attribute is absent" apart from "the number is false," and some callers need exactly that strictness.

I'll add a `numberAttribute` that returns `std::optional<bool>`. It gives `std::nullopt` on any non-success error, and `numberTruth(value)` otherwise, so text, elements and monostate also stay unknown. Then `boolAttribute` becomes `numberAttribute(...).value_or(false)`. Its results are identical to before, because both paths were already collapsing nullopt to false. I prefer this to adding a mode parameter to `flag`. The three readers differ only in how they treat errors and non-numbers, and layering the bool reader on the strict one keeps a single copy of the read. The header comment should say plainly that no value and unsupported count as unknown here, since that is where it differs from `flag`.

For the test, I'll extend the existing table in `FlagAndBoolAttributeTellFalseFromUndetermined` with a `number` column rather than writing a new test, so the three readers sit side by side for each answer. True, false, a non-zero integer and a zero double should give true or false. Text, an element, success without a value, and every error should give nullopt: unsupported, no value, cannot complete, invalid element and the unnamed -25299. The unsupported and no-value rows matter most, because that is where `number` and `flag` part ways. A short comment on the struct should note that `number` is the reader that takes no error for an answer.